When the process exits while a background data-file refresh is still downloading, the refresh thread keeps running during exit cleanup. It can then race OpenSSL's at-exit teardown and crash or misbehave. This is worst when the server is silent, because the transfer then never finishes. Exit should end any in-flight HTTP transfer promptly, so that background refresh threads can be joined before the library cleanups run and shutdown is clean and bounded.

Today HttpClient::get sets up a curl easy handle with write, header and error-buffer callbacks and then blocks in curl_easy_perform. Nothing outside that call can interrupt it. The refresh side is moving from detached threads to threads that an at-exit hook joins. That join only helps if it can't hang: a refresh waiting on a peer that never answers would block exit indefinitely. So the HTTP layer needs a process-wide way to tell every running transfer to stop. I'll keep a file-scope std::atomic<bool> and expose a setter, abort_all_transfers, that the exit hook calls before joining.

To make curl notice the flag I'll install an XFERINFOFUNCTION and turn progress callbacks on by setting NOPROGRESS to 0. libcurl calls the callback roughly once a second even when no bytes move, and a non-zero return aborts the transfer, so a silent peer still gets cut off. The alternatives the code suggests are worse. Tighter timeouts would change normal behaviour. A multi handle with wakeups would restructure get. The flag is one-way on purpose: after exit starts, no later transfer should run either. A test should have a server that never responds, leave a background refresh in flight, call exit, and check that the process exits with the expected code and that the refresh thread has finished before the earlier-registered at-exit handlers run.